The periodic tape-state saves misbehave. When the decoder reports a capture, the run asks for another save on top of the one it already requested. A capture the run never asked for also starts a save. A refused save request goes unnoticed. A temp file stays behind if the run ends between the request and the capture. The run's flags, state setting and state stem are only known once the worker starts. After a run, the app cannot say what the decoder actually ran. Saves should happen once and cleanly, and that information should be reliable.

Today the quarter-hour trigger in onStatus calls api_.SaveState on the final name plus ".temp" and ignores the return value. It does this whenever statesHere holds, the clock interval is at least a minute, the hour is at most 23, the minute is a multiple of 15, no save is active, and the final file does not yet exist. Nothing records that a request went out. When QvCSSAVESTATE_CAPTURE arrives, the handler checks only statesHere. It then sets saveFinal_ and saveTemp_, marks saveActive_, and calls SaveState a second time. So every periodic save is requested twice. A capture the run never asked for is treated as its own. Between the request and the capture the trigger can fire again, because only saveActive_ blocks it.

I want a save to have two explicit phases: requested-but-not-captured and captured-but-not-complete. I'll add saveRequested_ next to saveActive_. The trigger sets it, and records saveTemp_, only when SaveState returns 0, so a refused request leaves no state behind. The trigger also refuses to fire while a request is pending. At capture I act only if saveRequested_ is set. I clear it, name saveFinal_ by the capture clock, and mark saveActive_, with no second SaveState call. I could have kept the capture branch issuing the save and dropped the trigger's call instead. But the capture notification only tells us a snapshot has been taken. Requesting from the trigger and just naming at capture matches that order. The final name still follows the capture clock, so a file named HHMM never holds state later than HH:MM:59.999.

The cleanup at the end of work() must follow suit. Today it removes saveTemp_ only when saveActive_ is set. If the run stops after a request but before the capture, the temp file is left over. It should remove the temp when either flag is set. saveTemp_ now comes from the request's name while saveFinal_ comes from the capture clock. The complete branch presumably moves the temp to the final name, so it probably needs a look to confirm that it uses saveTemp_ as the source.

Separately, runFlags_, statesOn_ and stem_ are only filled in inside work(). Anything that reads them through the Run between prepare and the worker starting sees defaults. I'll compute all three in prepare() right after enable_ is known. work() still recomputes runFlags_ after futures resolution, because that can fill the plain list, and the option lists decide the flags. statesOn_ and stem_ depend only on settings and tape_, so they don't need recomputing there.

For reporting, workerEnded should copy run.tapeToRun() into a new lastRunName_ under textMutex_ before setting the status. A const accessor, taking the same mutable mutex, exposes it. By its intent this is the tape, or the tape-state file the run probably resumed from when name_ was replaced. Other pieces in the same effort, like the judging of a contract met before its underlying, stand on their own.

A test should pin down several things. Exactly one SaveState call happens per quarter-hour boundary. A capture status without a prior request starts no save. A nonzero SaveState return leaves the run free to try again and sets nothing. A run stopped between request and capture removes its temp file. Run flags and the state setting are readable straight after prepare. lastRunName matches what the run decoded.